When a file's size changes between two scans, the modified-files list says only "Size changed from 10 to 20". The numbers are raw counts with no unit, so they are hard to read once they get large. I'd like the sentence to give sizes the way people read them, such as "10 bytes" or "1.5 KiB", in the list, the command-line output and saved reports. The list's tooltip for that row should still give the exact byte count, grouped by the user's locale, so nothing is lost to the rounding. Values that aren't numbers should still appear as they are.

Today ChangeText builds every modified-field sentence that carries values the same way: the caption, then " from ", the old value, " to " and the new value. A size therefore comes out as bare digits. In the list model, the tooltip for the change column comes from the same Modification(row) as the display text, so a narrow column's tooltip is simply the full sentence. The test for this model checks both roles against one array of shown strings.

The wording is fixed at its source. ChangeText gets a size branch that wraps both values in a SizeWords helper. Because the CLI, CSV, JSON and compare reports all take their text from ChangeText, they all gain units together. The tests that expect "from 1 to 2" have to become "1 byte to 2 bytes", singular for one. The tooltip needs its own path. I could have put a second format inside ChangeText, but the grouped digits depend on the locale, and that belongs on the Qt side. So the model gets a ModificationTip that handles only Size and falls back to Modification for every other field. The data() method sends the column-1 tooltip there.

Parsing the exact count has some edge cases. An empty string, or anything that isn't all digits, has to fall back to VisibleString of the raw value. The existing "Size changed from  to " row covers the empty case. A long run of digits must not overflow, so I stop accepting digits once another would pass the long long maximum. Whether SizeWords treats the same inputs the same way still needs a look.

In the test, I'll change the first row's new value to 1536. The display should read "10 bytes to 1.5 KiB" and the tooltip "10 bytes to 1,536 bytes". The other rows' tooltips should equal their display text. The grouping depends on the default QLocale, so the test sets English/United States before appending rows and restores QLocale::c() at the end. That keeps the result stable and stops the locale from leaking into later tests.